The summary lists colour each row by its quantity. A negative quantity shows red, zero or more shows black, and a quantity that is not a number shows grey. That colouring lives only inside the list's drawing code, so nothing outside the paint path can ask which colour a given row gets. A test cannot check that the summaries colour their rows correctly, and it cannot check that the other kinds leave their rows in the list's own colour. The window should be able to say what colour each row is drawn in, and the list should draw exactly that.

Today the window installs a QuantityInk delegate on the grid's view when Journals::isSummary(kind_) holds. The constructor passes it a fixed column index, listColumns(kind_).size() minus 2. In initStyleOption the delegate reads that cell through the ListGridModel and converts it with GridFormat::toTenThousandths. It picks the disabled text colour for a null or unconvertible value, red for a negative one and black otherwise. It sets both Text and HighlightedText, and highlighted rows in black switch to white. The whole rule lives inside painting, so the only way to observe it is to render. A test cannot ask what colour row s gets.

My plan is to move the rule onto the window as a const method, rowInk(sourceRow), and make the delegate a thin RowInk that calls back into it through a std::function<QColor(int)>. I considered keeping the delegate as it is and exposing a static helper it shares with the window. But then the delegate still has to know the column and the window's kind, and the test would be checking the helper, not what the window actually draws. With a callback the delegate knows nothing about quantities. It maps the view index to a source row, asks for an ink, and leaves the palette alone when the answer is invalid. That invalid answer also gives the non-summary kinds a natural reply, "the list's own", so rowInk can be called on any kind and answer sensibly.

In rowInk I now take the column from the model, columnCountAll() minus 2, not from listColumns. The delegate used to guard column_ against columnCountAll, so both counts were probably meant to agree. Reading it from the model keeps the lookup and its bound in one place. I return an invalid colour for non-summaries, and for a negative column or a source row outside sourceRowCount(). The grey comes from the window's palette, disabled Text, not the option's palette. It should still be a colour distinct from red and black. The delegate keeps the white-on-highlight swap, and builds QColor(Qt::white) explicitly, though Qt::white in the other branch would convert to QColor on its own. The lambda captures this, which is fine because the view, and with it the delegate, belongs to the window.

Beyond this file, the header needs the public declaration and an include of QColor. This file needs <functional>.

The tests should walk every shown row of each kind. For kinds below 7 rowInk must be invalid. For the summaries it must be red exactly when the displayed quantity starts with a minus sign, and black otherwise. A separate case should build a summary row whose quantity cell is null, for example a stock entry with no weight. It should check that the ink is valid and neither red nor black, and that no message pops up along the way.